When the program runs on a display with no window manager, closing any dialog (message box, input box, open/save, print, font or colour) leaves no window active, so the next key the user presses is lost. After a dialog closes, the main window should have the keyboard again whether or not a window manager is present.

Separately, Qt's file and colour dialogs save their history in the user's own settings, but the program is meant to keep nothing between runs. Those dialogs should leave nothing behind in the user's home folder.

Every dialog in QtDialogs today ends with a plain dialog.exec(). That covers messageBox, inputBox, showFileDialog, showPrinter, showFont and showColor. Then the code reads the result. With a window manager this is fine, because the manager hands activation back to the parent when the modal window closes. On a bare X display nothing does that, so after the dialog is destroyed no window is active and xdotool's keys go nowhere. The fix is the same in six places, so I will put it in one small helper, execOver(parent, dialog). It runs exec(), then activates the parent's top-level window if it is still visible, and returns the exec result unchanged. Callers keep their existing comparisons against QDialog::Accepted, and messageBox still reads clickedButton afterwards.

I could have made the dialogs non-modal or done the activation through a finished signal. But exec() is what the callers rely on for their synchronous answers. Reactivating once after it returns is the least disruptive option.

There are a few edge cases. The parent may be null, since several entry points accept a null parent, so the helper must check for that. I activate parent->window() rather than the parent, because a dialog may be opened from a child widget and only top-level windows can be activated. I skip activation when that window is hidden; activating a hidden window is pointless. showFileDialog does not receive the parent, only the dialog, so there I pass dialog.parentWidget(), which is the parent the open and save wrappers probably built the QFileDialog with. That needs a quick look to confirm. With a window manager, the extra activateWindow is harmless because the parent is already becoming active.

The second problem is settings. QFileDialog and QColorDialog keep history such as recent folders, view state and custom colours through QSettings in the user scope, which writes under the user's home. The program is supposed to store nothing between runs. I will give QtDialogs a QTemporaryDir member, runSettings, and a constructor that points QSettings::setPath for both NativeFormat and IniFormat in UserScope at that folder. Only one format is needed on Linux, where native is INI anyway, but it is simplest to cover both. The temporary directory lives as long as the QtDialogs object and is removed with it.

One subtlety: setPath is global and only affects QSettings objects created afterwards. The constructor therefore has to run before any dialog is shown, which should hold if QtDialogs is built at startup. I need to check where it is constructed. The header comment should also note that each dialog returns activation to its parent.

For tests, the desktop fixture can now be started as WithWindowManager or BareDisplay, and the program can be launched with a HOME of its own. One test, on the bare display, should open a dialog and close it, for example through the screen reader's new press action on its button. It should then type keys and check that the main window received them. Another test should open a file or colour dialog, then check that the private home folder holds no settings files afterwards. The unit test main now fails on any Qt warning, so the new constructor and the activation calls must not produce warnings under the offscreen platform, apart from the ignored notes that the plugin does not support some feature.